The `apply` command of imvora-cli always runs filters with a fixed processing setup. Users have no way to say how many threads to use. On shared machines they want to cap it, and elsewhere they want to raise it. Please add a `--threads N` option to `apply`. It should control the number of worker threads, default to the number of CPU cores, and be listed in the usage text.

`RunApply` walks its arguments and hands each one to `TakeCommonOption` with a space-separated whitelist of the options `apply` accepts: `--select --seed --jpeg-quality --progressive --progress`. Anything that starts with `--` and is not claimed falls through to the check against `positional.size() < 2`, which probably treats it as an error. So a `--threads` flag needs to be in that whitelist. That keeps it on the shared option path instead of being parsed specially inside `RunApply`. The other subcommands can then reuse the same parsing and validation, and `apply` only opts in. I also extend `kUsage`. The synopsis line grows, so I wrap the positional `ВХОД ВЫХОД ВЫЗОВ [ВЫЗОВ...]` onto its own line and add a description that says the default follows the number of processor cores.

What still needs a look is whether `TakeCommonOption` and the options struct already know `--threads`. If not, they need a field and parsing that rejects zero, negative and non-numeric values. The value must also reach wherever filters are executed. Tests should pin down several cases. `--threads 2` is accepted by `apply` and gives the same output as the default. Invalid values fail without writing ВЫХОД. Omitting the flag keeps the core-count default.